Stepping backward through a file with OP_PREVIOUS under mode 0x12 currently loads a fresh window for every record: 200 loads for 200 records, even with the large window. Backward reads should get the same benefit from the window as forward reads, so a window fetched for a step back also serves the records just before it.

Today a window loaded for a backward step starts at the target record and runs forward. The next step back wants the record before it, which is never inside that window, so every OP_PREVIOUS under 0x12 costs a load. The count table records this as 200 for the first two counters, both with default settings and with kBigWindow. The fix is to anchor the window so it ends at the requested record when moving backward. Then it covers the previous records too: roughly ten per load by default, or the whole file with kBigWindow, matching the forward 0x12 behaviour (the big-window forward row is already {1, 1, ...}).

I would rather place the window by direction than enlarge it, since a bigger forward-running window still misses everything behind the record. Near the start of the file the window can't extend below the first record, so it has to be clamped there. The test should pin the 0x12 backward counts at {20, 20, ...} and {1, 1, ...}. The 0x42 backward rows, including the extra length query on the first step back from OP_SET, stay as they are in the table, and I should confirm they still pass.